Dividing files into batch folders of 50 can destroy the files it is dividing. If the input folder is itself one of the later batch folders, for example 文件分类工具第50到100文件夹, the run empties it when it gets there and loses the files not yet copied. It should refuse that batch and keep every input file.

DivideFiles writes the files into numbered sub-folders of the output folder, 50 to a batch, and probably empties each batch folder before copying into it, as the search operation did with ClearFolderFiles. The fixed-folder checks cover only the first batch folder, 文件分类工具第1到50文件夹. A later batch folder is made and emptied without asking whether it is the input folder. With 61 inputs, the second batch folder is the one that would be emptied, and the eleven files still waiting would go with it. The search operation now uses EmptyTargetFolder with the input folder, so I will apply the same guard to every batch folder the divide run empties, not just the first.

The refusal comes when the run reaches that batch, not before it starts. So the first 50 files are already copied, and the log shows the first batch normally. Then comes one error line, 输出文件夹与输入文件夹相同 with the batch path and a trailing slash, and then the end banner. The test should pin down that exact log and the single error line. It should also check that all 61 input files remain and that the first batch holds 50.